The test suite has grown cases that repeat each other or take more setup than they are worth, which makes it slower to read and maintain. Trim or fold these so that each behaviour is pinned once, clearly, without weakening what is actually checked.

In the panel tests, the case where export cannot be written works hard to reach its failure path. It points `ctx.exeDir` at a missing folder and puts a plain file where the `XDG_DATA_HOME` data folder would be. It then appends one log line, calls `OnExport`, and puts the environment back. Finally it checks for the "Could not create the file!" box, a log line naming `ISP_log.txt` under `exeDir`, and that nothing was viewed. The environment handling is fragile. If `XDG_DATA_HOME` was unset beforehand, it comes back set to an empty value, not unset, and later tests in the same process could see that.

I drop this case rather than rework its setup. This is in step with folding the byte-order-mark check, the firmware length table and the key cases elsewhere. Before deleting it, I still need to confirm that the unwritable-export message and log line are pinned somewhere else, probably closer to the code that picks the folders. If they are not, that check has to move there. Nothing else in this file depends on the case, and the neighbouring tests, such as `DumpDialogGivesThePortBack`, stay as they are.